Rendered units come out short. The look-ahead frames the synthesis holds back and the last partial block are never delivered. The unit-render helper can also only run at the standard hop. I want units to reach their full length at any hop from 64 to 256, faded rather than cut, so the ending can be tested at each hop.

RenderUnit loads the sample with kvrna_CKLIVloadSample, which sets the standard hop on the handle. Nothing in UnitSpec lets a test ask for another block size. The renderer currently drops what the synthesis keeps as look-ahead, plus the final partial block. That is why the end-to-end test tolerates 2 × 256 + 1 samples. The renderer is being changed to mix the held-back remainder into one last block when its passes have nothing more.

To check that fix at small hops too, I'm adding a hop field to UnitSpec, default 256 with a documented range of 64..256. RenderUnit writes it into handle->hop after the load and before kvrna_getSampleInf, because the load resets the hop and the configuration plans with the value on the handle. I should confirm that the handle stays valid when the load fails. I'm not putting a hop argument into the load call itself, because that would mean changing its interface.

The tests should pin down several things at hops 64, 100 and 200:
- the sample count is blocks × hop;
- the length is within one hop of expected;
- the last samples fade to under 5% of the earlier level;
- everything after the end is silent.